A long listing (`ls -l`) of a large directory is slow. Reading the size of every entry rereads the same directory nodes from disk many times over, because the node cache is too small for such a directory. Each node should be read about once, so listing tens of thousands of files stays fast.

Today the node store has 1024 slots and 16 MiB of room. Slots are found by hashing token and address, and a clock hand evicts a slot not taken since it last passed and held by no path. A long listing opens every entry that is not a directory to read its inode. The names come in hash order, so the leaves they touch are scattered all over the tree. The leaves of a directory of 50,000 files come to about 50 MiB, and 16 MiB cannot hold them. The clock keeps evicting leaves that a later entry needs again, so each leaf is read many times.

I could try a smarter eviction policy, but no policy saves a working set three times the room. Instead I'll size the store to 4,096 slots of 16 KiB, 64 MiB in all. store_buckets is derived as twice the slots, so it scales with the change. The memory cost is the real trade-off, and I should check whether the store's room is allocated up front. A test should list a directory of about that size and count the disk reads, expecting roughly one read per node.